A client's work on the server is not bounded well enough. The time limit applies to each statement by itself, so one request that runs many statements can hold a worker and its database far longer than intended. A single query can also build a huge text value, or fill temporary tables with copied rows until the disk runs out. Each request should get one overall deadline. Value sizes and temporary storage per connection should be capped. The engine's own clean-up after an interrupted statement must still finish, even when that statement stopped because time ran out.

Today the Connection progress handler stops a statement in two cases: when the cancel flag is set, or when deadline_ (set by a TimeLimit around a single statement) has passed. Nothing covers a whole client request. A dispatcher request that does many finds or fetches gets a fresh budget for each one. Open also sets no ceiling on value length and none on the temp database, so a query can allocate hundreds of megabytes or fill the disk with copied query sets or the key tables of sets over WITHOUT ROWID tables.

I'm adding a second field, requestDeadline_, set through SetDeadline. Progress then stops when either deadline has passed. I keep it separate from deadline_ rather than folding it in, because TimeLimit saves and restores deadline_, and a request deadline stored there would be replaced by each statement's own limit while that statement runs. The dispatcher sets the request deadline at the start of Execute and clears it on the way out.

For size, Open calls sqlite3_limit with SQLITE_LIMIT_LENGTH, and SetTempStorageLimit turns a byte budget into temp.max_page_count by reading temp.page_size. If no row comes back it falls back to 4096, it never divides by less than 512, and it never sets fewer than one page. Past the cap, writes fail as on a full disk. Tests can set a small cap through Database.

Clean-up is the edge case that matters. Dropping a temp table after a copy failed, Recordset::Close, and DeleteQueryDef often run just after the deadline fired, so they would be interrupted in turn and leak tables or views. An RAII Unbounded guard clears both deadlines and the cancel pointer, then restores them. Each of those clean-up paths takes one.

Tests should pin down four things: a request whose statements each fit the per-statement limit but together exceed the request deadline gets error 3000; a value over the length limit fails; a copied set larger than a small temp cap fails and leaves no temp table; and DeleteQueryDef succeeds after the deadline has passed.